Reading a zip archive seeks the underlying file before every read, even when the request picks up exactly where the last read stopped. Sequential reads through an entry pay a needless seek and buffer flush each time. Back-to-back reads should skip that cost and still return the same data.

Today `ReadAt` range-checks `position` against `long`, calls `fseek` with SEEK_SET, and then calls `fread`. A seek on a stdio stream throws away its buffer, so sequential callers lose buffering on every call. I want to remember where the stream is after a read and skip the seek when the next request starts there. A new `position_` member holds that offset, with -1 meaning unknown. Its declaration and its -1 initial value belong in the header, and that still needs a look.

I trust `position_` only when `fread` returns the full `size`. A short read could mean EOF or an error, which leaves the stream state unclear, so I set it to -1. I also reset it before trying the seek, so a failed seek cannot leave a stale value. `Size()` seeks to the end, so it must reset the cache too. This beats calling `ftell` before every read because it needs no extra call. A test should mix `Size`, sequential reads, non-sequential reads and a read past the end, and check the bytes each time.